The two race engines, zipRace and sfvRace, are empty today: each returns "||" and does nothing else. An upload is never recorded, counted, announced or tagged. They need to do the real work. The server can start the checker a moment before the uploaded file shows under its final name, so the engines must wait a bounded time for it. A file whose size stays unreadable must end the run instead of recording a wrong size or waiting for ever. Completion must not be judged from the rounded percentage, which already reads 100.0 at 1999 of 2000 files.

Both engines are stubs taking the run context, race state, release path and start position, and they return "||", an empty "percent|files|bytes" result. I have to make them append the upload's record line, count the race from the whole record, and write the race box, the .message and the announce lines. Because the file can appear late, a single existence check is not enough. I will poll up to kUploadChecks (21) times, kUploadCheckPause (500 ms) apart, about ten seconds in all. If the file never shows, the run ends and nothing is recorded.

If the file exists but fs::fileSize fails, I log the error and wait again. I cap this at kSizeReadRestarts (20), so a size that never becomes readable ends the run rather than looping. Each restart costs a pause while the file stays in place.

I add a checkPause parameter to both engines, defaulting to kUploadCheckPause, so tests can shorten the wait. I prefer that to a global switch or a mocked clock. The constants go in the header so tests and callers can see the bounds.

For completion I add raceComplete, true only when the expected total is above 0 and exactly that many files are counted. Then 1999 of 2000 does not count as complete, and an expected total of 0 never does. The taggers and announce code probably need to call it instead of comparing the percentage, which still needs a look. Tests should cover:
- a file that appears late, and one that never appears;
- a size that stays unreadable;
- raceComplete at 1999 of 2000;
- the result string format.